Recording into the memory-mapped file can kill the process or crash it near the file size limits. When the file grows by a big step, that step can go past the process's limit on file size, and the kernel raises a signal rather than just refusing. And if the file could not be grown far enough, the next mapped frame is still written into pages past the file's end. Near either limit, mapped recording should stop cleanly instead. The frames already written must stay a valid file, cut after the last good frame, just as ordinary writes leave it.

Today PrepareMappedFrame grows the file under m_MapMutex. It takes the smaller of the current size plus kMapGrowBytes and m_nMaxFileBytes, then calls ftruncate to the larger of that step and nEnd. Only if that fails does it try exactly nEnd. The comment treats the process's limit as something that simply refuses the big step. That is wrong: truncating past RLIMIT_FSIZE raises a signal, and by default that ends the process. So the fallback is never reached in the case it was meant for. Separately, BeginMappedFrame checks only m_pMap, m_bFailed and m_nMaxFileBytes before writing the chunk header. It never checks that the file actually reaches the frame's chunk. Writing to mapped pages beyond the end of the file is a fault, not an error return.

For growth, I read RLIMIT_FSIZE with getrlimit each time the file needs to grow, treating failure or RLIM_INFINITY as no limit. I fold that limit into the min alongside the grow step and m_nMaxFileBytes. The limit can change while the process runs, so reading it at grow time is better than caching it at Create. I also stop taking the max with nEnd. The big step is tried only when it lies strictly beyond nEnd. Otherwise I go straight to truncating to exactly nEnd, and on success m_nMapFileBytes records exactly what was reached.

For BeginMappedFrame, I compute the chunk offset once. Under the same mutex, I compare the chunk plus ChunkBytes(m_nMapFrameBytes) against m_nMapFileBytes, and return null when the file is too short. The header comment on BeginMappedFrame needs to say that null also means the file does not reach that far. Callers already treat null as a stop, so the earlier frames remain indexed and the file closes valid.

Tests should compare a mapped recording, with pages prepared from several threads in reverse order, byte for byte against ordinary writes. They should cover both an even and an odd frame size, so padding matches. A second test should cap the file at room for two frames, once through the writer's own maximum and once through the process limit. It should check that later frames get null and the file parses with two frames.